The engine benchmark always builds its store in a throwaway temporary directory and re-imports every message on every run. At 100,000 messages, timing the query, list and mail-access paths means waiting through a full import each time. It also means we can never measure those paths against a store that already exists and persists. I want to be able to point the benchmark at a data root that it keeps. When a later run finds that the root already holds the mails, it should skip the import and time everything else on that store.

Today main() creates a QTemporaryDir named root, sets ZEDO_HOME to its path and starts the engine there. It then always adds a fresh "me@example.com" account with addAccountUnchecked and takes that account's inbox. Next it writes the generated .eml files, or collects the files under --import, and runs the import. Afterwards it prints the import figures: rate, CPU, flag-change waits, peak RSS and index size. Only after that does it time the list and mail accessors. The root disappears when the process exits, so every run pays for a full import before it reaches the figures I care about.

I'll add a --root DIR option. When it is given, I use QDir(rootDir).absolutePath() as the data root and create it with mkpath. When it is not given, I keep using the temporary directory, so the default behaviour stays as it is. The QTemporaryDir still gets constructed either way; when --root is given it is just an unused empty directory, which is cheap. The generated-files directory also moves from root.path() to rootPath. As a result, a kept root also keeps its /generated files unless --keep points them somewhere else. The usage text and the header comment need the new option too.

To decide whether a store already holds the mails, the natural signal is the account. Before adding anything, I look it up through GetAllBySeq and search for the "me@example.com" address. If it is found, I reuse its id and treat the store as populated. Otherwise I add it as before. The alternative is checking whether the inbox has mail, but that still needs the account id first. A missing account is the clear "fresh root" case. One edge case is a root where a previous run got the account created but was then interrupted. It is counted as reused, and n is taken from mailNumber(inbox), which may be smaller than intended. I print "store reused: N mails in PATH; no import" so the count is visible and nothing silently pretends to be a full run.

In the reused branch, n becomes the inbox count, which keeps the later per-mail figures meaningful. The whole import block moves into the else branch: file generation, the messages line, the load average, the probe draft and poke timer, the import timing, RSS and index size. Those figures describe an import that did not happen, so printing them on reuse would be misleading. One consequence is that the probe draft is only stored when importing. Whether anything after the import section relies on probe or on the drafts folder's contents still needs a look. The drafts folder id is computed again afterwards anyway.

The QElapsedTimer t used to be declared in the import section and restarted later with t.restart() for the accessor loop. Now that it lives inside the else branch, the later section needs its own timer, declared and started there. I'll check that nothing else below refers to variables that are now scoped inside the branch, such as files, bytes, core or stored. Anything that does must be hoisted or recomputed.

To verify, I run once with --root on an empty directory. The import should happen, and the account and mails should persist in that directory. A second run on the same root should print the reuse line, create no second account, import nothing, and still produce the list and accessor timings. Running without --root should behave as before, with a temporary root and a full import.